Closing a row in the row store costs a full out-of-line call every time, even in the usual case: a complete row that fits, no filter, and a store keeping every row. Bulk loading pays that cost once per row. The usual case should be cheaper to finish, and every other case should behave exactly as it does today.

Today `RowStore::endRow()` is defined out of line in the source file. It clears `m_inRow`, then works through the oversized-row check and whatever else it handles before accepting a row. For the plain case, the only work that matters is this: push the row's start offset `m_chunkUsed` into `m_rowStart`, add `m_rowEnd - m_chunkUsed` to `m_contentBytes`, advance `m_chunkUsed` to `m_rowEnd`, and bump `m_rowsRead`. I plan to put that fast path in the header. It applies only when all of these hold: `m_pendingTooLarge` is not set, `m_pendingCells` equals `columnCount()`, `m_last.bytes` is set, there is no `m_filter`, `m_sourceRows` is empty, and `m_rowsRead` equals `rowCount()`. Anything else falls through to the existing body, renamed `endRowSlowly()` and declared private. That is simpler than rewriting the general logic, and it leaves every unusual path untouched.

The risk is that the inline copy does not match what the slow path does for the same row. I still need to confirm that these are exactly the updates the slow path makes when it accepts a row. Tests should compare the contents, `rowCount()` and byte totals of a store filled this way with those reached through a filtered or incomplete row. They should also check that oversized rows still return false and are left out.